The answer-receiving logic in the protocol driver is spread across several members and the step functions: the receive buffer, byte count, running sum and checksum-character count. Because of this, deciding whether an answer frame is complete, ignored or has a bad checksum can only be tested by driving the whole timed state machine. I want that decision made in one place that can be fed bytes and tested directly, with no change in what the driver accepts or rejects.

Today the driver keeps FRxBuf, FRxLen (which counts every byte of the attempt but keeps only the first BufSize), FRxSum and FSumCharCount. takeByte(bool summed) stores a byte and optionally adds it to the sum, and the step functions, probably stepRxChecksum among them, each apply their own piece of framing. The rules for the start byte, the body up to ETX and the two checksum characters are interleaved with deadline and retry handling, so they cannot be checked in isolation. I am moving all of that into an AnswerReceiver in the protocol code. Its feed returns a Receive verdict, takeByte passes that verdict back, and a new follow(Receive) turns it into a state transition. The driver keeps only timing, retries and tracing.

The edge cases have to survive the move. Bytes past BufSize are only counted, and a frame that overflowed fails the checksum instead of reading beyond the buffer. NUL or ACK at the start completes the answer, BEL is rejected as ignored, and other leading bytes are skipped but still summed. Once a verdict is reached it stays fixed for later bytes. Every place that read the removed members needs checking, including the reset between attempts and the decoding that reads the buffer afterwards. Tests should cover each start byte, a good and a bad checksum, and an overflowing frame.